The document pickers keep showing stale headers. When a document of the listed kind is saved, approved, unapproved, voided or deleted elsewhere, an open picker's list does not change until it is closed and reopened. The pickers should read their list again on such a change, the way the list windows already refresh.

Today DocumentListWindow::refresh re-reads its headers inline. It closes ADOQuery1, reopens it, reports failure through Msg::Failure, and then locates the stored djbh so the cursor stays on the same document. The pickers have no equivalent. They never listen to DocumentNotices, so their lists go stale. I'll lift the close, reopen and relocate sequence into the shared list parts as ReadHeadersAgain, so the window and the picker use the same code instead of each keeping a copy. It reopens with whatever statement the dataset holds, so a search result stays filtered. An empty djbh, or one no longer listed, just leaves the cursor where the reopen put it. On failure it returns false and passes back the database's reason.

The picker then connects to DocumentNotices::changed. It re-reads only when the list is open and the notice concerns it, which is the listed kind by default, with a virtual hook so a picker can add the kinds its rows depend on. The picker's own approval already shows the stored result in its row, so I guard that call with a scoped flag to avoid a redundant re-read. The search dialog currently writes into the dataset directly. It should go through a target callback, and the window's callback has to hold a QPointer in case the window is destroyed. Tests should pin down that a foreign notice re-reads and keeps the row, that an unrelated kind is ignored, and that the picker's own approval does not trigger a re-read.